The startup benchmark includes the X11 headers directly, only to keep one display connection open so the X server does not reset between runs. Xlib's headers bring many macros and types into the benchmark's translation unit. The benchmark should keep the same behaviour and messages, with the X-specific part kept out of its main source file.

Today `main` opens `XOpenDisplay(nullptr)` when `hold` is true, which is the default. Passing `--server-resets` turns that off. If the open fails, it prints "cannot open the X display" and returns 1. It calls `XCloseDisplay` at the end. The only reason the file includes `<X11/Xlib.h>` is this held connection. Xlib's macros (names like `None`, `Bool`, `Status`) can probably clash with the C++ code and headers around them. So I want the include gone from this file, not just worked around.

I could forward-declare `Display`, but the calls still need Xlib's declarations. Instead I will move the open and close into a small helper unit. It exposes `kvx_hold_display` and `kvx_release_display` through an opaque `void*`, and the benchmark keeps that pointer in `held`. The null checks stay as they are. With `--server-resets`, `held` is null and release is skipped. A failed open still gives the same error and exit code. The build has to compile the new helper and link X11 into it, which I still need to check. A test should confirm that both modes still run and that the held connection still keeps the server from resetting.